When the test that records under a filename that is not valid text fails, it reports two failures for one cause. The first message shows only stderr and the second only the od output. I want one failure per cause that carries both streams, so a broken run is read in one place.

Right now the record check in RecordAndConvertOpenAndWriteFileNamesThatAreNoValidText has two expectations. EXPECT_EQ on exitCode prints record.err, and EXPECT_TRUE on the od -c output prints record.out. If the command fails, both fire. The first gives stderr without the output, and the second gives output without stderr, so the reader has to put the two together. The run is a shell pipeline into od. Whether exitCode reflects sonoriel or od probably depends on how runShell is set up, which still needs a look. That is one more reason to keep both streams together.

I will join the two conditions into one EXPECT_TRUE that streams both err and out. Making it an ASSERT would stop the test before the later file-name checks, which still tell us something. A joint check does not say which half failed, but with both streams printed that is easy to see. Similar checks in other tests get the same treatment, and an ASSERT is used where later steps depend on the earlier result.